Integer settings in the "email" configuration section are read with a local parse that differs from how other numeric settings are read. Email numeric options should be validated the same way as the rest of the configuration, falling back to the default when a value is missing, invalid or out of range.

Today LeConfigEmail builds an `inteiro` lambda that takes the trimmed string from ValorConfiguracao, calls toInt, and returns the value only if parsing succeeded and it is greater than zero; otherwise it returns the caller's default. That duplicates logic that probably already exists in InteiroConfiguracao, a shared helper taking a section, key and bounds and returning an optional. Keeping a private copy risks drifting from how other integer options are parsed, so I want email to go through the common path.

I call InteiroConfiguracao with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), which matches the old "v > 0" rule, then value_or(padrao) and cast to int, since the helper's return type may be wider. This needs <limits>. The lambda no longer captures `valor`. A test should check that zero, negatives, non-numeric text and an absent key all yield the default, and that a valid positive number is returned unchanged. I still need to check how the helper treats surrounding whitespace and values above int range.